The company date-format rules (the edit mask per format code and turning a displayed date back into yyyymmdd text) and the tolerance used to decide whether a line's daily quantities add up to its total all live inside the planner's data module. Checking or reusing them requires a whole data module on a company database. These rules should be usable and testable on their own, given just a format code, a separator or two quantities. Every existing result must stay exactly the same, including the Minguo-year formats and the way a fractional sum matches its target.

Today TdmKrta07S::DateEditMask builds its mask from CompanyDateFormat and DateSeparator. Codes 1 to 3 get a four-digit year, code 4 gets two digits and anything else gets three. Codes 2 and 3 put the year last, and every mask ends in ";1; ". DisplayDateToText trims the text and returns empty if nothing is left. It splits on the separator, or keeps the whole string when the separator is empty, and parses three integers. If any part fails to parse it returns the original text. It then orders year, month and day by the code, adds 1911 to the year for codes 4 and 5, returns empty for an unknown code, and formats the result as %d%.2d%.2d. In qryMPSTBPreBeforeScroll the editor loop compares the sum of the daily quantities to TB026 with a relative tolerance of 1e-9 times max(1, |target|).

None of this needs the data module except for reading the two company settings. I plan to move the logic into free functions in workbench/Krta07SCF.h. Krta07DateEditMask and Krta07DisplayDateToText take the code and the separator as arguments. Krta07SameQuantity takes the two quantities. The member functions become one-line forwards, so callers keep the API they already use. I prefer this to making the members static or testing through a live company, because plain functions can be checked for every format code without a database. The quantity check probably belongs wherever else quantities are compared, but I still need to look for other places that compare them.

The behaviour must move over unchanged. That includes the empty-separator case, where parts two and three are missing and fail to parse, so the original text comes back. It also includes the difference between the empty result for an unknown code and the original-text result for unparsable input. The tolerance has to stay relative to the target and never fall below 1e-9 in absolute terms. I'll check that Krta07SCF.h and its source are added to the build.

Tests should pin each format code's mask and its round trip. They should cover code 4/5 dates such as a Minguo year plus 1911, whitespace and empty input, non-numeric parts, and an unknown code. They should also check that sums like 0.1+0.2 count as equal to 0.3 while a real shortfall does not.